In a form view, the keyboard focus does not come back to the control that held it when the user leaves and returns. If a modal dialog opens, or the user switches to another program and comes back, focus lands on the view window itself or nowhere useful. The user then has to click back into the field they were typing in. The focus should return to the same control, as it does in real MFC. If that control has since been destroyed, hidden or disabled, it should not receive the focus.

Today CFormView only remembers a focused control inside OnActivateView. When the view is deactivated, it records ::GetFocus() in m_hWndFocus if that window is a child of the view. When the view is activated again, it calls ::SetFocus on that handle, provided it is still a window and still a child. That covers switching between views within a frame. It does not cover the frame itself going inactive, which happens when a modal dialog opens or the user switches to another program. No view deactivation happens then, so nothing is noted. And when the frame comes back, the frame's OnSetFocus hands the keyboard to the view window, and CFormView has no WM_SETFOCUS handler to pass it on to a child.

I'll pull the note-taking into SaveFocusControl and the validity check into FocusControlToRestore, then use both from three places: OnActivateView, a new OnActivateFrame override that notes the control on WA_INACTIVE, and a new OnSetFocus handler. OnSetFocus moves focus to the remembered control whenever the view itself receives focus. That also needs a message map on CFormView. On the frame side, CFrameWnd gains an OnActivate handler. It finds the active view (falling back to the active frame's view), calls OnActivateView(TRUE, ...) when the frame is activated and not minimized, and always forwards OnActivateFrame. I prefer this to re-noting focus from inside the frame, because the view is the one that knows its own controls.

The restore check needs tightening. A remembered control might now sit on a page that is no longer shown, or it might be disabled, and giving it the focus would leave the keyboard stuck. So FocusControlToRestore also requires ::IsWindowVisible and ::IsWindowEnabled. If it returns nothing, the base-class behaviour runs. One subtlety is the modal case: the owner frame gets disabled before the dialog activates. Noting focus at WA_INACTIVE only works if disabling a parent leaves focus on its focused child.

That behaviour is what the window-manager test should pin down. After disabling the parent, GetFocus() is still the child and the child receives no messages. Disabling the child itself, by contrast, sends WM_CANCELMODE, WM_KILLFOCUS and WM_ENABLE and clears the focus. A form-view test should still be written that opens a dialog, closes it, and checks that the same edit control has the focus again.